The several-hosts tests invent new record codes like 900000 and 700000 + seed*1000. Those are six digits, but the code column only holds five. The invented codes should fit the column, so the tests exercise the real schema rather than values a real table would reject.

Today AListOnOneHostNeverHoldsTheOtherHostsSave starts handing out new codes at 900000. RandomTwoHostSequencesLoseNothing starts at 700000 + seed * 1000. Both are six-digit values, but the column holding these codes is five digits wide. The tests may pass now only because an engine is lenient about the declared width, and a stricter engine or comparison would reject or change such values. I want the generated codes to be values the schema accepts. That still needs a check against the table definition, which is probably CODIGO_FORMA_PAGAMENTO.

I move the starting points down rather than widen the column, since the column width is part of the real schema these tests imitate. The first test starts at 90000. In the random test each seed gets a block of 1000 starting at 10000 + seed * 1000, which stays under 100000 for up to 89 seeds. More seeds would overflow again, so I note that limit in a comment. I also need to make sure the lower ranges don't collide with codes already in the fixture data.